Asking to delete an image never reaches the user: the program's delete question answers Cancel straight away, as if no dialog existed, so images can't be deleted. The question should appear as a real dialog and pass on the user's answer.

Today `RunDeleteImage` belongs with the cases that give up. Called with two numbers and an `DeleteImageOptions`, it returns `IDCANCEL` without showing anything, just like `RunFontProperties` and `RunObjPosition` do when given null objects. The existing test pins that down by grouping it in `MissingObjectsOrDialogsAnswerCancel`. That made sense while no dialog backed the question. The delete question, though, has real inputs, and the album tools dialog is probably the right place for it, so the stub has to go. I want `RunDeleteImage` to run that dialog modally and return whatever the user pressed. The options struct should be filled in from the dialog rather than left untouched.

For the tests, I take the delete call out of the missing-dialog test. The font, position and save-prompt cases stay there unchanged. A separate test then drives the message loop, presses OK in the dialog that comes up, and expects `IDOK` back. This shows a dialog really appears and its answer is passed through. What happens when the template is missing, and how the options are read back, still needs a look once the dialog is wired in.